Album status, picture state and tag kind are plain integers, so anything can be assigned to them and out-of-range stored numbers slip through. Make them proper typed values that still store and read back as the same numbers, and make unknown stored numbers read as the defaults.

Today a benchmark-style helper fills each album with `album->Status = a % 3` and each track with `TagKind = TagID3v2`. That works only because both fields are bare integers and the tag kinds are loose constants. Once Status becomes `TAlbumStatus` and the tag kind becomes the scoped `TTagKind`, the plain `int` no longer converts. The helper has to cast `a % 3` explicitly and write `TTagKind::ID3v2`. The values 0, 1 and 2 that it produces are exactly Red, Orange and Green, so the catalogues it builds keep the same content.

The rest of the work is in other files. `Describe` has to cast to `int` before streaming, so its text output stays the same. The edit form has to turn combo indices into choices and back. The stored record needs a test that pins down two things. Stored statuses 0, 1 and 2 and picture states 0 and 1 must read and write back unchanged. Status numbers like 3, 7, -1 or `INT32_MIN` must read as Red, and picture numbers like 2, -1 or `INT32_MAX` as Missing; each must be written back as 0 and leave the later fields such as `PlayCount` in step.